ChessBoard leans on the compact position core but keeps its own piece-identity and capture logic beside it. Each board move should carry the ids of the men it moves and report what it captures, en passant included. This keeps the board consistent with the position, and FEN errors should surface as the same domain errors.

ChessBoard holds an m_position of type position::Position and, next to it, an array m_ids of 64 PieceId entries for the men on the board. The compact core knows nothing about ids, so every move applied to m_position also has to update m_ids. I want two private helpers for that. capturedPieceFor answers, from the position before the move, which man the move removes; for en passant that is the pawn beside `to`, not anything on `to`. moveIds carries the mover's id, the castling rook's id, and a fresh id for a promoted man into a given array. Passing the array as a parameter lets a caller build ids for a trial or copied placement, not only m_ids.

The header also pulls in DomainError.h, because the new positionFromFen throws DomainError("Brontil", 1..13, message), and the board's FEN path will probably forward or rethrow those errors. Tests should cover en passant captures, castling on both wings, and promotion getting a new id. They should also check that ids of untouched men stay put.